Ids and body fields in requests are cut to a fixed byte length by plain truncation, so a multibyte UTF‑8 character can be split and leave invalid text behind. Each module also repeats its own copy of this reading. Fields should be cut only on whole characters, the same way everywhere.

Today several modules each keep a private way of reading request text. There is `cut` in the store code and the coffers table, `body_text`/`body_field`, and `requester_coffer`/`requester_user` in another handler, and the session code uses `str_cut`. They read the header's coffer_id and user_id, or a child of `Envelope/Body/<command>`, and call `resize(max)` once the text runs past the limit. That cuts at a byte count, so a multibyte UTF‑8 sequence can be split in the middle and the resulting id is malformed. The copies also drift: two find the body through `child(at(..., "Envelope/Body"), command)`, and the session code uses a slightly different form.

I want one shared home in handler_support. The two requester readers will cut to a single header-id limit, and `body_field` will find the command element by name, never by building a path from it. All of them will use `utf8_cut` so the cut lands on whole characters. `body_field` gets `max = 0` to mean the whole text, which matters for callers like `body_secret` that pass a limit through. Every duplicate has to go, and each caller has to be pointed at these. That includes `lookup_coffer`, logout, login, new_coffer, and `resolve_ids`, which keeps its own body element lookup but should also switch to `utf8_cut`. Tests should check that ASCII ids are still cut to 16 bytes, that a multibyte character straddling the limit is dropped whole, and that `max` of 0 returns the full text.